The stat cache remembers only paths that exist. When a lookup fails, because the file is missing, a regular file is asked for with a trailing slash, or the file cannot be opened, the server calls stat again on the next request for the same name. Every POST to a web back end names a file that does not exist, and browsers poll, so this happens all the time. Within one second, a failed lookup should answer from the cache with the same error, the way a successful one does. A flood of made-up names must not make the cache grow without limit.

Today stat_cache_get_entry checks the root of the splay tree. If the name matches, the engine is STAT_CACHE_ENGINE_SIMPLE and stat_ts equals srv->cur_ts, it returns the cached entry. Otherwise it calls stat, and for a regular file it checks for a trailing slash and tries open. Each of those three failures returns HANDLER_ERROR at once and stores nothing. So a polled POST target like /Beat.w, which has no backing file, pays a stat on every request. Only success is cached, and that is the whole cause.

I want failures cached with the same one-second rule as successes. The entry needs to carry the error, so I add a stat_errno field. Zero means the entry is good. Non-zero means that path failed with that errno during second stat_ts. On a cache hit with a non-zero stat_errno, I set errno and return HANDLER_ERROR without touching *ret, so callers see exactly what a fresh failed stat would give them. The success path has to clear stat_errno, or an entry that once failed would keep reporting the error after the file appears.

All three failure sites do the same work, so I put it in one helper in the anonymous namespace. It takes the entry found at the root if there is one, plus the key, the name and the errno. If there is no entry, it creates one with EntryInit and inserts it, but only while splaytree_size of the files tree is under a fixed bound of 1024. That bound is what stops made-up names from growing the tree. When an entry is reused, its file window has to be dropped through stat_cache_drop_window, because the file it described is gone. Its content type and etag are reset, st is zeroed and is_symlink cleared, so nothing stale survives. The helper restores errno at the end, because the work before it may overwrite errno, and callers read it. It only remembers the failure under the simple engine, which matches the rule for successful hits.

A failing path that only partly replaces an existing entry would be risky. The entry's name is overwritten, so it now describes the missing path, and its window is released rather than left pointing at an old file. I still need to check that no caller keeps an sce pointer across calls expecting it to stay valid for the old name.

The test should look up a missing file, then create it, and look it up again in the same second. It should get HANDLER_ERROR with errno ENOENT and sce still null. After cur_ts advances by one, the lookup should succeed with the right size. It should then look up a few thousand distinct missing names and check that splaytree_size stays at or below 1024.